When I change "start with guides" or "start with grid" in Options and press OK, the view I already have open does not change. The new setting only shows up in documents opened later, so it looks as if the dialog ignored me. After OK, the active view should follow the new switches. If I did not touch those switches, pressing OK must leave the guides and grid exactly as I set them by hand.

Today the after-Options hook `g_optionsRefresh` only drives the keypad. `InitInstance` assigns `reconnectKeypad` and `ExitInstance` clears that one member. `StartWithGuides` and `StartWithGrid` are probably read only when a view is created, so the view that is already open never hears about a change. I want a small install step that wires the rest of the refresh, including a handler that pushes the guide and grid switches into `g_appContext.GetActiveView()` through `SetGuidesShown` and `SetGridShown`. Keeping it in its own install function lets a frame-fixture test wire the same behaviour without booting the whole app. `InitInstance` calls it just before it assigns `reconnectKeypad`, so the install need not set that member. Because the struct now carries more than one callback, `ExitInstance` resets all of it with `= {}`.

The obvious shortcut is to reapply both switches on every OK, and that is wrong. Someone who hid the grid by hand would see it come back just because they opened Options and pressed OK. So the handler must compare the old and new values and touch only a switch that actually changed. It also has to do nothing when no view is active.

The test pins down both halves. It starts with both switches off on a fresh document, ticks them on the first tab, and checks that the view shows guides and grid. Then it hides the grid by hand, presses OK with nothing changed, and checks the grid stays off. It resets `g_optionsRefresh` at the end so later tests are not affected.